When a test runs as root, OrdinaryUser always makes it act as `nobody` with no supplementary groups. Tests cannot check how group membership affects permissions, for example a folder or link reachable only through a group. Callers need a way to name groups the ordinary user should belong to.

Today the OrdinaryUser constructor does nothing unless `act` is true and the effective user is root. Otherwise it hands the working directory to `nobody` (kNobody, 65534), clears the supplementary groups with setgroups(0, nullptr), and then sets the real and effective gid and uid to nobody. The saved ids stay 0, so root can come back later. Because the groups are always emptied, a test cannot put the ordinary user into a group whose permissions it wants to exercise. The other code now judges a user by its groups from the system's lists, so tests probably need exactly that case.

I add a second parameter, a QList<unsigned> of groups, defaulting to empty so existing callers keep today's behaviour. I convert it to gid_t and pass it to setgroups in the same spot in the sequence. setgroups must still run before the uid drop, because it needs root. Using unsigned keeps the header free of system types. A test should check that a listed group is in effect after the switch and that none are with the default.